The code view's context menu can only be opened with the mouse. Pressing Shift+F10 or the Menu key while the code view has the focus does nothing, so keyboard users cannot reach Goto Declaration, Begin of Sub, Save into History and the other commands. Those keys should open the same menu at the current line's row, without moving the current line. With no pointer to pick a word, the menu should act on the line's first meaningful name and skip leading keywords. F10 alone must still open nothing. The commands should then behave exactly as they do from a right-click.

Today the code view's menu probably gets its word from where the right-click lands: the name under the pointer decides the "Goto "x" Declaration" caption and whether the items are enabled. A key press has no pointer position, so nothing picks a word. As far as I can tell the keys simply never reach a menu request. This belongs to a wider keyboard pass: the procedure lists also gain Shift+F10/Menu handling, and Tab order and toolbar tooltips are being tidied. So the code view should not be the one place still tied to the mouse.

I want the keyboard path to feed the same menu-building code as the mouse path. That keeps captions, enabled states and the commands identical, and I don't have to keep a second menu in step. What differs is how the word is chosen. Instead of the word under the pointer, I take the current line's first name once leading keywords are skipped. "Call txtCode.Refresh ' arr" gives txtCode. A trailing comment must not contribute, so the "arr" after the apostrophe never wins. "total = Format$(arr(1))" gives total. A one-letter name is not treated as a menu word. If the line has only keywords, the first keyword is used, so an If line gives "If". A line that is only a comment has no word, and the items that need one are disabled. The menu's position also comes from the current row: its top has to fall within that row's height, mapped to global coordinates on the surface, so it appears next to the line being acted on.

Edge cases. Opening the menu must leave ListIndex unchanged. Shift+F10 should be handled but plain F10 should not, so I have to check the modifier and not just the key. The Menu key needs no modifier. After the menu closes, the focus should come back in a usable state.

The test walks a small form module line by line. For each line it presses Shift+F10 or the Menu key and checks that the menu showed, the line stayed put, the mnuDeclare caption or its disabled state is right, and the position falls within the row. It then picks mnuBeginSub then mnuDeclare from line 14 and expects to land on arr's declaration at line 13, one line up, just as the mouse would. Finally it checks that F10 alone shows nothing. Navigator-level tests cover the same path through Goto Declaration and Save into History.